At display scaling above 100 %, the main dialog looks wrong. The message-kind icons in the log list, the product-page button's icon and the blank placeholder for a missing icon are all fixed at 16 × 16, so they come out tiny next to scaled text. The banner at the top stays at its 200 × 70 drawing, too small and out of place. The dialog should use the system's small-icon size at the current DPI for the list and the button. It should show the banner at the window's DPI, using the 150 % and 200 % drawings where they fit, sharp and centred across the window.

Today the dialog's constructor creates m_imageList at a hard 16 × 16. AddIconsInOrder loads each kind icon with LoadImageA at 16 × 16. When a load or add fails, it puts in a 16 × 16 TransparentIcon so that later kinds keep their index. The product-page button gets its icon through CButtonST::SetIcon(IDI_PRODUCT_PAGE), which loads at 0 × 0, the resource's own default size. Nothing touches the banner static, so it shows whatever bitmap the template loaded, unscaled. At higher DPI the text grows and the pictures do not, and that mismatch is the bug.

For the icons, I take the system small-icon size, which follows DPI, and create the list at that size. AddIconsInOrder then reads the size back from the list with ImageList_GetIconSize instead of taking a size parameter. That way it always agrees with the list it fills, and a caller cannot pass a different size. LoadImageA at that size picks the matching image from the icon file, or scales the nearest one. The placeholder has to match as well, because an image list rejects an icon of the wrong size. So TransparentIcon takes cx and cy. Its bitmaps go in vectors, with rows padded to a 16-bit word, which is what monochrome CreateIcon expects; using cx/8 would break for widths like 20 or 24. The button needs a SetIcon overload that takes a SIZE, and the old one keeps passing 0 × 0.

For the banner, the drawings are 200 × 70, 300 × 105 and 400 × 140. ChooseBanner(dpi) scales the 96-DPI size. It picks the smallest drawing at least that wide, because scaling down stays sharp. If none is wide enough, as above 200 %, it falls back to the largest and lets LoadImage scale it up. It reports exact when the drawing already matches. In that case LoadImage gets 0 × 0 and loads the bitmap as it is, with no resampling. I keep ChooseBanner a free function so it can be tested without a window.

ShowBanner finds the static by its SS_BITMAP style rather than by a control ID, since the template's banner is its only bitmap control. If that ID matters elsewhere, I need to check it. Ownership is the tricky part. STM_SETIMAGE returns the template's bitmap, which the static loaded itself and will never free. I wrap the returned bitmap in a BitmapHandle so it is deleted. The new bitmap is held in the m_bmpBanner member, because the static does not own it and it must outlive the control. The member is destroyed with the dialog object, after the window is gone. If the load fails, the template picture stays. After swapping, I resize the static to the chosen size and centre it horizontally in the client area, keeping its template top. This call goes in OnInitDialog before the button icon is set.

Edge cases: a DPI between the steps, like 125 %, gives 250 wide, so the 300 drawing is scaled down. Exactly 96, 144 and 192 give exact matches. A missing bitmap control means ShowBanner does nothing. The header needs BannerChoice, ChooseBanner, ShowBanner and the member declared, and this file needs the Dpi header, utility and vector.

Tests should check ChooseBanner at 96, 144 and 192 for exact matches with the right ids. They should check an in-between DPI for the next larger source scaled down, and a DPI above 200 % for the largest source. They should also check that the image list's icon size equals the small-icon size, and that a failed icon still keeps every later kind at its index.